The plain and TLS streams each carry their own copy of the same non-blocking send loop: send with no signal, retry on interrupt, wait for the window, give up after the stall time. Any fix to one copy can be missed in the other. There should be one send path that both streams share, with their behaviour kept the same.

Today PlainStream::Send and TlsStream::SendRaw run nearly identical loops. Each sends with MSG_NOSIGNAL | MSG_DONTWAIT, resets the deadline to kSendStall from now whenever bytes go out, and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with WaitSocket for POLLOUT, and it calls End with strerror on a hard error, a timeout (ETIMEDOUT) or a failed wait. The loop condition checks Ended() on every pass, but the stream's state is touched only through End, so the loop really stops on the first failure.

I plan to move the loop into the link networking code next to WaitSocket, as a function that takes the fd, the bytes and the stall time, and returns the failure text, or an empty string when everything went out. A plain string keeps it free of stream state. Each stream then returns early if it has already ended and calls End with any text it gets back. The header needs <span>. A test should check that a stalled peer ends the stream with the timeout text once the stall time passes, and that a large write finishes when the peer reads slowly.